Many widgets in the data-entry window still carry object names inherited from an older form, such as "DBGridLijekovi", "BitBtnAdd", "Panel1", "Label13", "lblNumOfWarnings" and "ToolsButton". These names mix Croatian with old control-type prefixes and, in cases like "Label13", say nothing about what the widget is. The tests look widgets up by these names, so the tests read poorly too. Every widget should have a plain, descriptive English camelCase name, for example a record grid, an add button and a warning count. The tests should find each widget under its new name and still check the same behaviour.

This test class finds widgets by object name through the fixture. The static grid helper calls w.widget<QTableView>("DBGridLijekovi"). The button clicks pass strings like "BitBtnAdd", "BitBtnDel", "BitBtnFirst", "BitBtnPrev", "BitBtnNext", "BitBtnLast" and "BitBtnErase". The warning checks read labels named "lblNumOfWarnings" and "lblWarningReason". None of the code here treats these names as having meaning. They are only lookup keys, and they must match whatever the window code assigns.

The window side is being renamed. The entry panel becomes "entryPanel". The tariff line labels become "recordCountCaption", "recordCount", "warningCount", "recoveryProblem" and "warningReason". The tools button becomes "toolsButton". The label helper now takes a QString, so field captions can get names built from the schema field name. Once those names change, every lookup in this file that uses an old name returns nothing. The tests would then fail on a null widget or a failed cast rather than on a real behaviour problem. So this file has to follow the new names exactly.

The mapping I use is straightforward: "recordGrid", "addButton", "deleteButton", "firstButton", "priorButton", "nextButton", "lastButton", "eraseButton", "warningCount" and "warningReason". I name the previous-record button "priorButton", not "previousButton". The other test files use the same set, including "exitButton" and "exportButton" elsewhere. The name only has to agree with where the button is built. I still need to confirm in the panel code that the button names match character for character, since that part of the panel may not be what I looked at.

I considered bringing all these strings together in a shared header of constants that both the window and the tests use. That would make a future rename a single edit. I am not doing it here. The fixture API takes plain strings, the other test files already spell the names inline, and mixing two styles across files would be worse than staying consistent. A plain rename keeps the review mechanical.

There are a few edge cases. The navigation loop over an erased table iterates over a list of four button name literals. Each one must be renamed, or the loop checks a missing widget. Assertions that compare focus to w.button(...) must use the same new name as the click just before them. Otherwise a mismatch reads as a focus bug. Comments here refer to buttons by their Croatian captions, "Dodaj" and "Zadnji". Those are visible texts, not object names, so they stay as they are.

No assertion's meaning changes. Counts, states, focus targets and label texts such as "Upozorenja: 1" stay identical. The suite passing unchanged apart from the names is itself the check. The other test classes that use the tools menu, grid header, exit button and delete button need the same renames, and I should grep the whole tree for any remaining "BitBtn", "DBGrid", "DBEdit", "lbl" or "ToolsButton" strings. That includes stylesheets and any saved window settings that might key on object names. The header section sizes the window remembers are probably keyed some other way, but I want to look at that before deciding.